When a terminology print-out finishes, its outcome is reported while the read lock on the terms table is still held for the whole walk over the rows. Reporting the outcome can show a message box, and that box then waits on the user with the lock still open. The lock should end once the rows are walked, before the outcome is reported.

Today printTerms opens a db::ReadTransaction on w->QRT7B just before the loop over the rows. It is a local of the function body, so it lives until the function returns. That means it is still alive when toolkit::Printing::tell(page->finish()) runs. tell may put up a message box, and a modal box spins an event loop. For as long as it is open, the read lock stays held, and other code run from that loop may want the database.

The simplest fix is to give the transaction its own block around the loop. The lock is released at the block's closing brace, after the last row is printed and before finish and tell run. I keep one lock for the whole walk rather than one per row, so the walk still reads a consistent view. The loop body stays the same. page->finish() also moves outside the lock; that looks fine, since it only closes the page and reads no rows, but I will check it. A comment there should say why the scope ends where it does. A test should print terms into a failing job, so that tell has something to report, and check that no read transaction is still open on QRT7B while the outcome is being reported.